The identity extraction in ParseDiscoveryReply is wrapped differently from how the project's formatter lays out a long conditional initialiser. I want it reformatted to match, so a formatting pass leaves it untouched. Behaviour must stay exactly the same.

Today the code builds `identity` as a `string_view`. When the text is longer than `kIdentityOffset`, it is `text.substr(kIdentityOffset, kIdentityLength)`. `substr` clamps the length if fewer characters remain. Otherwise it is an empty view. The loop then walks slots 1 up to `table.DeviceCount`, capped at `kMaxRecords`, and reports `ReplyOutcome::Duplicate` when `sameIdentity` matches a slot's `MacAddress`. Nothing in that logic is wrong. The only problem is layout: the line breaks after the `=` instead of keeping the condition on the declaration line and aligning the `?` and `:` branches beneath it. The formatter probably rewrites it that way, and I am adding other formatted code alongside, such as the report output.

I will only re-wrap the ternary. I won't turn it into an if/else or a helper, because that would add review noise and risk changing the strict `>` comparison or the empty-view fallback. No test needs to change. Existing duplicate-detection and short-reply cases should pass as they are, and a format check on this file should come out clean.